During discovery, a device interface that loses its unit can keep the program waiting. Opening or asking for the bus generation goes searching for the node again. Dropping the interface closes the device file, and that close waits until the kernel ends every request still in flight. Discovery passes should not stall this way: an interface used for discovery should report failure at once instead of searching. A descriptor with unfinished requests should not hold up the caller. It also must not keep the unit locked against the next interface.

Today ReleaseDescriptor does two things in a fixed order: it drops the flock, then calls system_->Close on the descriptor. On this kernel interface, closing a descriptor that still has transactions outstanding waits for them to finish. So a discovery pass that gave up on a silent unit pays for that wait when it throws the interface away. Open and GetBusGeneration also turn kIOReturnNoDevice into a call to FindNodeAgain. Transfer does the same. That node search has its own polling interval and deadline, which a discovery caller does not want to sit through.

My plan is to give the device a flag, failFast_, that the discovery code sets through an override on FireWireDevice. When it is set, Open and GetBusGeneration hand back kIOReturnNoDevice as is, without searching. Transfers go through a separate short path that sends once and may send again only after a reset the kernel already knows about. The device also needs a list, unanswered_, of the closures of requests it stopped waiting for. Filling that list on a timed-out wait is a change in the send path that I still need to check.

For the close, I could just skip closing when requests are pending and leak the descriptor. But then nothing would ever reclaim it. Instead, the backend owns a shared OutstandingRequests. ReleaseDescriptor passes it the descriptor together with the unanswered closures, and the backend calls Collect at the start of every FindUnit and before it builds each device. That way any cost of ending the leftovers lands at a point where discovery is already running.

The unlock stays ahead of the hand-off, on purpose. A descriptor that is merely being kept must not stop the next interface from locking the unit. After moving the vector out, I clear it, because a moved-from vector's contents are unspecified. If no keeper was given, since the parameter defaults to null, the device closes as before.

Tests should cover these cases. Release with pending requests and a keeper must unlock and must not close. Release without a keeper must close. Collect must run at the start of FindUnit. A fail-fast Open or GetBusGeneration that gets NoDevice must return it without any node search.